The benchmark's product stage and the service's product-sending stage each keep their own copy of the table that maps store columns to result columns and their conversions. The two copies are identical today, but nothing forces them to stay that way. If a column is added or renamed on the service side and the benchmark is not updated, the benchmark quietly measures a different write than the service performs. There should be one definition of the product column mapping, used by both the service and the benchmark, so they cannot drift apart.

The benchmark's product stage defines a local `As` enum, a `Mapping` struct and a `kMapping` array. The array lists every store column (codigo, ativo, nomemarca→descmarca, the valor columns, ultima_atualizacao as `kNow`, and so on). Its comment says it follows the stage's own writes. The service's product-sending code defines the same enum and struct plus a `kProdutoMapping` array in an anonymous scope, with the same entries in the same order. So the benchmark's faithfulness to the service depends only on someone copying by hand.

The fix is to move the enum, the struct and the array into a shared header under sync. I'll name it `sync/produtos.h` and give it the namespace `sync`. I'll keep the service's name `kProdutoMapping`, because the service is the owner of the mapping and the benchmark only mirrors it. Both files then include the header and pull in `As` and `Mapping` with using-declarations. That way their `Write` helper and the benchmark's `kNow` branch compile unchanged. The benchmark's loop switches from `kMapping` to `sync::kProdutoMapping`.

I could have had the benchmark call into the service's mapping indirectly, through some exported accessor. A plain constexpr array in a header is simpler, keeps the table available at compile time, and needs no new function. The `internal` pointer of the `kNow` entry stays `nullptr`. The benchmark already handles `kNow` before it reads `internal`, and that ordering has to stay. The header needs to be constexpr-friendly, so that including it from two translation units gives no duplicate-symbol issue; a namespace-scope constexpr array has internal linkage, so that works. I should probably check whether any other code declared its own `As` or `Mapping` that would now clash through the using-declarations.

This work ties in with the session and metadata changes in the bench. The stage's `PrepareOurs` now makes the connections forget their table shapes, and the idle stage stops counting per-cycle metadata reads. Those changes are separate, but they share this benchmark build. To test this, I'd check that the benchmark's product rows still match what the service writes, column for column. The existing product stage comparison should keep passing with identical output.